The holiday window tests and the holiday keyboard tests each build the same scaffolding on their own. Each declares its own office and fresh shared state, in a fixed order. Each wires the office services into shared state on setup, checks for leftover windows on teardown, inserts seed holidays with the same long column list, and has its own copy of the current-row helper. Any change to the holiday table or the setup has to be made twice, and the copies can drift apart. I want one shared base for both suites. I also want the stored-value checks to be short enough to read at a glance.

Right now both holiday test classes derive from ::testing::Test and repeat the same members: an Office, then a FreshSharedState declared after it so that the shared state is torn down first. SetUp assigns SharedState::current().GIC from office.services(), and TearDown calls expectNoVisibleWindows(). Each file also has a seed routine that inserts into HDOCTable with the same thirteen columns, and a currentName helper that reads column 1 of the grid's current row; the window file also has a kFlag icon path. The window suite's seed takes every rule field. The keyboard suite's seed hard-codes the date flag to -1, the weekday, Saturday and Sunday shifts to 0, and the icon to an empty string.

I'll move all of that into a HolidayFixture header and have HolidayWindow and HolidayKeyboard derive from it. HolidayWindow still adds its own SetUp step, which writes the flag icon if it is missing, and its own TearDown step, which clears the file-dialog handler. Both chain to the base, so the GIC wiring runs before the icon check and the window check runs after the handler is cleared. I'll leave the keyboard suite's three-argument seed in place as a thin wrapper that forwards to HolidayFixture::seed with -1, 0, 0, 0 and an empty QString(). Its callers stay untouched, and the column list exists in one place only. I'm putting the fixture in a header rather than a support library because both suites include the holiday form headers anyway, and the fixture pulls those in for them.

The fixture has to keep the member order with the office first and the fresh state after it. Otherwise destruction order flips and state could outlive the office it points into. I'll carry the comment across with the members. The currentName helper goes from both files, so the fixture has to supply it with the same meaning: an empty string when no index is valid. Any remaining callers in either file probably depend on that.

The expectStored helper takes a list of column/value pairs today, and each call runs over several lines. I'll change it to take one string such as "ObsOn=4 ObsMon=7". It splits on spaces, puts "hdoc" in front of the part before '=', and compares the stored integer with the part after it. Negative values like UseDatFla=-1 have to parse, and section(u'=', 1) followed by toInt handles the sign. A misspelled column name would surface through stored() failing on the lookup, and the streamed pair text names the failing entry. In the keyboard suite, the two scalar queries for Gamma collapse into a single count with hdocDes, hdocObsOn and hdocObsMon all in the condition. That keeps the check to one statement, though a mismatch now reports only that the count was 0 instead of which column differed.

The combo catalogue test, which covers item counts, first and last texts, ordinal endings and HolidayComboIndex round-trips, is leaving this file. I still need to check that those checks live on somewhere and are not simply dropped. The literal cleanups, such as the visible header list built from plain strings, are cosmetic and go through QStringList's implicit conversion.

To verify, every existing holiday test should pass unchanged in behaviour. That covers the Memorial Day, Fourth of July and switch-to-rule stored values, the Gamma save from keys, and the rule that no window is left visible at teardown. A good sanity check is to deliberately misstate one expected value in an expectStored string and confirm the failure message names that pair.